The Curves, Levels and Gamma adjustment dialogs each carry their own copy of the same plumbing. Each builds its own Preview checkbox, Reset, OK and Cancel buttons, wires them up, and attaches to a document and session in its own way. Each also guards closing while an apply runs. The copies are starting to drift, and any fix to that shared behaviour has to be made three times. The goal is for the three tools to share one implementation of this frame and keep only what is specific to each tool.

Today TfrmCurves is a plain QDialog that owns the image pointer, the hooks, and a unique_ptr to its TCurvesSession. It has its own SetDocument, which rewires hooks_.Ok to accept() and rebuilds the session when a dispatcher is supplied. It overrides done() to refuse closing mid-apply and overrides showEvent to reset the editor. It also builds chkPreview_, btnReset_, btnOK_ and btnCancel_ and connects them to UpdatePreview, btnResetClick, btnOKClick and reject. Levels and Gamma repeat almost all of this. I am moving Curves, with the others, onto a templated base, TAdjustToolForm<TCurvesSession>, constructed from CurvesProtocol. I chose a template over a shared non-template base because each tool's session and params types differ and Params() has to return the tool's own type.

After the move, the header keeps only the editor, the group box, the view, the channel combo and the label. It overrides Params() to return the editor's curves regardless of Preview, FormShow() for the per-opening reset to "RGB", and btnResetClick(). The reset button now comes from MakeResetButton placed inside the group box, and the bottom row comes from MakeButtonRow. DisableWhileBusy covers grpTransferMap_, and therefore Reset. Image and Session are reached through accessors, and the channel combo's enabled state probably moves into FormShow via Image(). Tests should check that the object names chkPreview, btnReset, btnOK and btnCancel still exist, and that Preview starts checked. They should also confirm that closing is still refused during an apply, and that each opening restores default curves on channel 0.